When one of the parameterized wave-filter tests fails, gtest reports the failing parameter as an opaque byte dump. This makes it hard to tell which case broke. Failure output for the no-op, source-point and reference-comparison suites should name each case in readable terms, such as its amplitude, wavelength, format, phase and size, or its name.

The parameter structs NoOpCase, PointCase and ReferenceCase are passed to TestWithParam. None of them has a printer, so gtest falls back to dumping their raw bytes whenever a WaveNoOp, WaveSourcePoint or WaveMatchesRule case fails. That dump tells a reader nothing. The fix is a free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it; gtest picks these up automatically.

I prefer PrintTo over operator<< because it is meant only for test output and leaves the structs' streaming behaviour alone. I would rather not pass a custom name generator to INSTANTIATE_TEST_SUITE_P, since that needs names made of identifier characters. For PointCase I print just the name field, which already describes the case. For the other two I print the fields that tell cases apart: amplitude, wavelength and format for the no-op cases; size, format, amplitude, length, phase and a radial marker for the reference cases. The format is an enum, so I cast it to int so the stream accepts it. The file then needs <ostream>. No test behaviour changes; only diagnostic output does.